Tests that involve local time give different results depending on the time zone of the machine they run on. Test code needs a way to pin the process to a chosen tz database zone for a limited scope and restore the previous setting afterwards, so the results are reproducible.

The test helpers already hold scoped environment state, for example the fixture that saves `oldHome_` and `oldConfig_` and puts them back. Nothing comparable exists for the time zone, so any test that formats or converts local times picks up the host's zone. I want an RAII object that sets TZ and restores it when the scope ends. Setting the environment variable is not enough on its own. The C library caches its zone, so I call `tzset()` after every change, both on construction and on destruction. Qt's local time follows the C library, so it follows TZ too. For `tzset` I include `<ctime>`.

The edge case is a TZ that was unset to begin with. `qgetenv` returns a null QByteArray in that case, and I check `isNull()` so the destructor calls `qunsetenv` instead of leaving an empty TZ behind. An empty TZ would probably mean UTC rather than the system zone. A test should check that local-time output changes under two different zones, and that it returns to its earlier value after the object is destroyed.